In the print-list dialog, pressing Tab moves focus through the six buttons first and only then through the eight section checkboxes. It should go through checkboxes 0–7 first and then the buttons, so keyboard users move through the dialog in a natural order.

Right now the PrintListForm constructor creates cmdPrintSetup_, cmdClearAll_, cmdSelectAll_, cmdOK_, cmdCancel_ and CmdHelp_ in its member initializer list. The chkPrintItem_ boxes are created later, in the constructor body loop. The dialog sets no explicit tab order, so focus follows the order the children were created in, which puts the buttons ahead of the boxes. I could call setTabOrder for each pair instead, but creating the buttons right after the checkbox loop fixes the order at its source and needs no extra chain to keep in step. I'll add a comment there so nobody moves the creation back into the initializer list.

Since the button pointers are no longer set in the initializer list, I'll give them nullptr default member initializers in the header. That way they are never indeterminate before assignment. Nothing between the checkbox loop and the assignments should touch them, except the toggled→updateOk connections, which I still need to check. A test should check that focus goes from checkbox 7 to cmdPrintSetup_ and that the first focus stop is checkbox 0.